The network drive benchmark can only measure the default mode, where the runtime sends refreshed DMX data on its own periodic schedule after the application writes channels. Applications can also commit a frame explicitly, so the refresh goes out at once instead of waiting for the next period, but the benchmark cannot exercise that path. I want a `--commit` option that makes the benchmark commit each frame after sending its universes. Each result file should also record which mode was used. That lets the two modes be compared on CPU cost and timing with the same tool and the same analysis script.

Right now main parses arguments in strict key/value pairs: the loop runs while i + 1 < argc and steps by two. Every option is therefore assumed to take a value. A trailing key with no value is silently dropped, because the loop condition simply stops before it. The DMX object is built directly on kepdmx::DefaultRuntime(), and main keeps no handle to that runtime. Each frame calls send for every universe, records per-universe send latency after warmup, and moves on. Whatever the runtime does on its own refresh period happens off to the side.

To exercise the commit path I need two things: a way to ask for it on the command line, and the runtime itself, so I can call Runtime::CommitFrame. For the second, I bind DefaultRuntime() to a reference once and pass that same reference to the DMX constructor. That guarantees the commit goes to the runtime the DMX instance actually uses. The call belongs after the inner universe loop and before framesDone is updated, so it fires once per frame after all universes are written. It also runs during warmup frames, which keeps the steady state the same in both modes. The call sits outside the span that feeds sendNs, so senddmx_call_us_median and p99 still measure only the send calls. Its cost will show up in client_cpu_ms_schedstat, which is the comparison I actually want.

For parsing, the code suggests two ways to fit a bare flag. One is to require a dummy value like "--commit 1". That keeps the pair loop untouched but is awkward for users and easy to get wrong. The other is to let the loop walk every argument, special-case the flag, and decrement i before continuing so the step of two lands on the next key. I prefer the second. It lets --commit appear anywhere, before, between or after the valued options, without shifting the pairing of the rest.

Once the loop runs to i < argc, a trailing key with no value would read argv[i + 1], which is argv[argc], a null pointer. So I need an explicit check: if i + 1 >= argc, print that the key needs a value and return 2. That matches the existing usage exit code. This does change behaviour in one respect. A dangling option that used to be ignored now stops the run, which I think is the better outcome for a benchmark whose parameters must be right. The usage text in the header comment and the fprintf message both gain [--commit], and the header comment briefly explains what committing does.

The JSON output gains a "commit" boolean next to interval_ms. The format string and the argument list have to stay aligned: the new %s slot goes right after intervalMs, so the following arguments shift along. I'll reflow the argument lines and count them against the placeholders carefully. The analysis script reads specific keys, and an extra key should not disturb it, though that is worth a quick check.

A test should pin down several cases. --commit is accepted first, in the middle and last, and valued options around it keep their values. A key at the end with no value exits with status 2. The output file records commit true or false to match the command line. Without the flag, the JSON differs only by the new false key.